When the capacity listing is printed for several shaft lengths of the same diameter, a depth that already appeared in an earlier listing should read exactly as it did before. Today each listing is formatted again from scratch, so the shared rows are not guaranteed to match. This must hold both for cases run directly and for shafts handed to the pipeline, so reports stay consistent and comparable.

Right now `submit` stores only a `listing` flag on the `Job`. Later, `runJob` calls `writeResampledListing(ctx, st->cap)` on the job's own state. The direct path in `runCase` also formats the listing fresh. The listing function is gaining a per-diameter store of printed row texts, kept on `AnalysisState` as `listingRows`. It is keyed on `st.diameterCounter` and the depth `x`, so it has to outlive a single shaft. The `st` inside `runJob` looks like per-job state, since its counters are copied in from the job. A store held there would probably start empty for each shaft, and would also be touched away from the submitting side. So I'll format the listing in `submit` against the main `st.listingRows`, while the rows and counters are current. I'll carry the finished text as a string on `Job`, and `runJob` will only write it to the report.

I'm splitting out a `resampledListing(st, si, lrfd, texts)` that returns the text, with `writeResampledListing` as a thin wrapper. `runCase` then passes `st.listingRows` as well. Fewer than two rows gives an empty string. `runJob` writes `job.listing` unconditionally, so I need to check that writing an empty string adds nothing to the report. The listing must still come before the rock messages. A test should run two lengths of one diameter and check that the shared depths print identical text. It should also check that a new diameter starts fresh, and that pipelined output matches the direct run.